Today the allocator gives no view of its own state. I cannot tell how much address space it holds, how much of that is committed, how it splits across small page sets, big page sets, direct blocks, virtual blocks, one-size heaps and its own tables, or how full each heap is per size class. When a process runs out of address space I also cannot see where the space went. I want a cheap, callable way to read these figures from a monitoring thread, a readable report, and a snapshot of the whole address space that can be drawn. Both the report and the snapshot should be available at exit through the environment.

Right now a heap reserves its 64 KB page sets through `ReservePages(s_granularity, nocache)` in `AllocPageSet(long headerSize)`. Nothing records what the reservation is for. `Init(long flags, int lazy)` registers the heap without saying whether it is a general heap or a `VR_HeapOneSize`. So any process-wide walk over the registered heaps cannot tell the two apart. It would have to guess at the layout of each heap's page sets, and a one-size page set and a small page set look alike from outside.

The cheapest route to trustworthy figures is to count as we go and not to walk memory. The page services already see every reserve, commit, decommit and release. I will give `ReservePages` a kind, defaulting to the library's own kind. `AllocPageSet` gets a `kind` parameter that defaults to 0, the small kind, and the one-size heap passes the one-size kind. `Init` gets a `oneSize` flag, default 0, which the one-size constructor and its lazy path set to 1 and which is handed on to `RegisterHeap`. There is one spot where a reservation changes purpose: the emergency reserve taken over as a page set. It has to be moved from the library kind to the requesting kind, or the library total stays high and the page-set total stays low for as long as the reserve is in use.

Per-heap figures such as blocks in use, free bytes in page sets and per-class counts need to read protected members of `VR_AHeap`, `VR_Heap` and `VR_HeapOneSize`. I could add public accessors to each class. But that spreads statistics code over three classes and invites callers to read half-updated state without the heap's lock. So I make a single `VR_StatsReader` a friend of all three, beside the existing `VR_Test` friend, and keep the reading logic in one place that knows the locking rules.

The locking is the delicate part. A monitor must never deadlock against an allocating thread, and it must never meet a heap that is being torn down. The reader will take a heap's lock only when that needs no waiting. When it cannot, or when the heap has no lock, it reports just the counters and sets `countersOnly`, so the page-set figures read 0 and a one-size heap shows nothing. Unregistering a heap has to wait for a walk that is looking at it. `heapCount` can exceed the number described, because the caller's array may be short or heaps may come and go. Blocks sitting in a thread cache are free memory and must not be counted as in use.

The output side is three entry points. `VR_GetStats` fills the totals and up to `maxHeaps` heap records, `DefaultHeap` and `HeapForHeaps` first. `VR_FormatStats` behaves like snprintf: it always terminates when size > 0 and returns the full length. `VR_WriteAddressSpaceMap` writes '#' comment lines and then 256 lines of 256 region codes each, where 4 plus a kind marks the library's own reservations. `VORREL_STATS=1` and `VORREL_MAP=path` drive the report and the map at exit.

Tests should pin down several things. Allocating a small block raises that heap's class count and `bytesInUse` by the class size. A freed block that goes to the cache moves into `cachedBlocks`. A one-size heap's page sets land under the one-size kind. The per-kind sums equal `reservedBytes` and `committedBytes`. Taking over the emergency reserve moves its bytes between kinds. A tiny buffer passed to `VR_FormatStats` is still terminated and gets the full length back. The map file has exactly 256 data lines of 256 codes.